The reader of info price key files is inconsistent about files that hold the key in more than one form. If a file holds a PEM key, every other line is ignored. A private key sitting next to the `信息价公钥=` line of a different key pair is accepted without complaint, and so is any stray text. A file with no PEM holding two lines, even two copies of the same key, is refused as holding more than one line. A file should be allowed to hold its key in several forms, in PEM or as lines. Every key it holds must belong to one key pair. Any line that is not a key should be refused and named by its line number.

Today `ReadInfoPriceKeyFile` works on one of two paths. `PemBlocks` looks for the BEGIN marker anywhere in the text. Each block runs from that marker to the end of its END line, or to the next BEGIN, or to the end of the text. When it finds any blocks, each one must yield an Ed25519 public key through `PublicKeyOfPem`, and they must all agree. Nothing outside the blocks is looked at. Only when there are no blocks does `LinesOf` count the non-blank lines. It insists on exactly one, which it reads as either a labelled settings line or bare digits.

This split is the cause of both faults. With a PEM block present, a `信息价公钥=` line or plain hex for another key pair is silently dropped. So is any other text outside the blocks. Meanwhile two matching key lines without PEM are refused only because there are two of them. The rule I want is the same for every form: each thing in the file must be a key, and all of them must be of one pair.

I'll replace both helpers with a single line-by-line pass. The pass keeps the raw text of each PEM block and collects the other non-blank lines with their 1-based line numbers. Blank lines also advance the count. A block starts at a line whose trimmed text begins with the BEGIN marker. It ends at a line beginning with the END marker, or where the next BEGIN starts a new block, or at the end of the text.

I could keep `PemBlocks` and work out the leftover text between its slices. But that gives no line numbers and makes the boundary handling awkward. One pass gives both parts cleanly. It does narrow BEGIN detection to the start of a trimmed line, no longer a match anywhere in the text. I think that is the intended reading of a PEM file.

The single-line parsing moves into its own helper, unchanged in substance. It wraps the line in the settings section, reads the public key label through `CProfileFile::FromText`, and falls back to the bare line. It returns empty unless `ParseInfoPricePublicKey` accepts the result.

The errors change in a few ways. A file with neither blocks nor lines is "is empty". A bad PEM block keeps its existing message. A line that is no key is reported as " holds no public key" when it is the file's only content. Otherwise the message is " holds a line that is no key (line N)".

The keys are then compared after ASCII lowercasing. PEM-derived hex and a hand-typed line may differ in case, and that should not count as different keys. Any real mismatch gives " holds keys of different public keys". The result is the first key found, with blocks before lines, so a PEM key's hex wins when one is present. I also need `<utility>` for the line-number pairs.

The declaration's comment in the header has to say that several forms are allowed but must share one key pair. Callers probably need no change, though the messages they surface differ and deserve a look.

Tests should cover these cases:
- A private PEM plus its own keygen line is accepted.
- A private PEM plus another pair's line is refused as different keys.
- Two lines of the same key in different letter case are accepted.
- Garbage beside a PEM is refused, naming the right line number with blank lines counted.
- An empty file and a file of blank lines both report "is empty".
- A single bad line still reports "holds no public key".
- A PEM without an END line followed by a second BEGIN yields two blocks.